Notices about the shown month's file pile up in the save bar. An unreadable-file notice repeats on every look, and an older notice (deleted, reloaded, merged) stays behind after a newer one replaces it. Users should see the latest state of their month file first, told only once per version.

Today addNotice only appends a text to saveNotices_ if the same text is not already queued, so notices come out oldest first. lookForOutsideChange adds the Unreadable notice every time it runs while the file stays unreadable. A "deleted" notice followed by a "reloaded" one leaves both queued, and the first is now wrong. afterSave also pushes the merge text straight onto saveNotices_ and skips addNotice. I plan to give addNotice a flag for notices about the month file. It should put the new text at the front and drop the previous month-file notice, which I keep in monthFileNotice_. Dropping by text means a repeated text moves to the front rather than being skipped.

For Unreadable, I'll remember the FileStamp last told in toldUnreadable_. That way a new broken version is told again, but the same one is not. afterSave should then send the merge notice through addNotice with the flag. Separately, a look should also wait while a modal box is open. Tests should pin down replacement order, that a repeated stamp stays silent, and that a changed stamp is told again.